There is no way today to know, from a firmware image file, which ROM version and model name the R/W will report once it runs that image. That is wanted so the tool can compare what the device reports after an update with what the image should produce, and can show it in its report.

FirmwareImage keeps the raw bytes in ImageStream and gives CheckSize and ImageCrc over them, but nothing reads the texts. The R/W's normal firmware reports its version and model straight from flash: nine characters at 0x4000 and 0x400A. So I add flash constants for those addresses and the length, and one helper that turns an address into an image offset by subtracting flash::kStart. It returns an empty string unless offset through offset plus nine fits in the image. It cuts the text at the first NUL with qstrnlen, and takes all nine characters when there is none. I read Latin-1 to match how the engine decodes its replies, so the two compare cleanly.

An empty image (size 0 is accepted) and a short one must give empty strings without reading out of bounds, and trailing spaces must be kept. Tests should pin down the usual layout, cutting at a NUL, nine characters when no NUL comes, all-NUL texts, an image too short for the model but long enough for the version, and no image.